The print report dialog always tables the samples of the single default log, even when several meters are recording. Users with multiple meters need to choose which meter's samples the report shows and prints, and to print every meter at once, one section per meter, without losing the title they typed.

Today PrintReportFrm::Form_Load builds the ReportTableModel straight from module_.Samples. It also enables StartPrintReport by checking ReportCellText on that same log. With several meters, the report therefore knows nothing about any meter but the default. The graph print dialog is getting the same treatment, so I'll follow its pattern. A MeterChoice sits beside the title, SetMeters(names, chosen) fills it, and its Changed signal reloads the form. Log(index) returns module_.Meter(index).Samples when the index is in range and falls back to module_.Samples otherwise. I use the fallback because Shown() can produce an index outside the meter range, probably for the "All meters" entry or when no meters exist. ShownLog() then feeds both the model and the enable check.

Form_Load resets TitleText to CurrentFileName, so MeterChanged keeps the user's title and restores it after reloading. PrintOn's range choice also has to use the chosen log. The all-meters print, one section per meter, still needs a look. Tests should cover three things. Switching meters changes the table rows. The title survives a meter change. An out-of-range index falls back to module_.Samples.